When a continuous print run starts on a template that another program holds, or one that cannot be read, reading its queue limit fails. The failure is not handled, and the user gets no clear message. The run should report the problem once and stop before it prints its first job.

At the start of ContinuousRun::run, the code sets the progress range and then calls Queue_Limit(path_) straight into a const limit. Queue_Limit reads the template, so a busy or unreadable file probably throws DbError from there. Nothing in run catches it, and the exception leaves the run without the user being told in the way the rest of the printing code tells them. I want that first read wrapped in a try. On DbError, Report_Db_Error(e) tells the user once, result.endedEarly is set, and the partial result is returned. Nothing has been sent to the printer at that point, because the automatic items and the jobs come later. That needs the Database header and the FileInUse header. I keep limit as a plain int32_t that starts at 1 only so it has a value before the try.

I could leave the catch to the callers. But run already owns the RunResult and its endedEarly flag, and the print dialog now reads its own settings up front and reports those on its own. Catching here keeps one report per failure. A test should hold the template open elsewhere. It should then check that run returns with endedEarly set and that no job was printed. The progress range was already set before the read, so the bar may still show 0 of maximum.